On a slow device, the stats panel stays blank for many seconds after start. Its timing figures first appear only once a full short window of 60 frames has passed, and at a few frames per second that takes a long time. The figures should appear early, averaged as though over a full window, so the panel is useful from the start. The frame stats should also say what resolution scale the scene is drawn at and whether the renderer picks it, so the overlay can show it.

Today StatsWindows::add keeps running sums and publishes into RenderStats only when the frame count reaches a multiple of kShortWindow (60) or kLongWindow (600). At 5 fps the first publication comes after about twelve seconds. Until then the overlay shows spaces. The fix is a single early publication of the short sums, after kEarlyWindow frames (10) or, failing that, once at least kEarlyMinFrames (3) have been seen and kEarlyAfter (one second) has passed since the first frame.

I could shorten kShortWindow itself, but that would make every later figure noisier. Instead I scale the partial sums to 60 frames (multiply by kShortWindow / frames_). Consumers then read short_sums exactly as they always have, with no new divisor. That needs a first_ time point, captured on the first frame, and a published_ flag so the early path fires once and never after any publication. It must also fire only while frames_ < kShortWindow, so it never doubles up with the regular one. The long sums stay untouched.

RenderStats also gains render_scale (default 1.0f) and render_scale_auto. The renderer's scene placement fills them in, and the overlay reads them for its scale line. kFirstPassFigure names where the pass figures start in FrameTiming, so callers can stop hard-coding 3.

Tests should pin down these cases. Ten fast frames publish once with sums times 6. Three frames spread over a second publish, but two frames do not, however slow they are. There is no second early publication. The 60th frame still publishes the real window.